The result pages of a finished typing show every figure with a decimal point: speed, error rate, error limit, seconds per stroke, finger error rates. The program is German and its CSV export already uses a decimal comma, so the pages should do the same and sort those columns correctly afterwards. There is also a gap in the error list. A wrong keystroke whose character the code page lacks, such as an e with circumflex, shows only as a bare placeholder. When the typing is still at hand, the list should show which character was actually typed.

Today MainResultsFields, ListSpeedsFigures, ListErrorsFigures and ListFingersFigures format their decimals with FormatFixed, and that always writes a point. CompareResultCells reads Decimal columns back with XmlAtof, which also expects a point. The export module gets its comma from a local DecimalComma helper that calls FormatFixed and then replaces '.' with ','. The indicator's FormatErrorLimit writes a point too. So the same number is written two ways depending on where the user looks.

I want one writer and one reader for German decimals, GermanDecimal and ReadGermanDecimal in common/GermanNumber.h. Every result figure goes through the writer, and DecimalComma and FormatErrorLimit become thin wrappers or callers of it. A separate comma-replace at each call site is the pattern the export code suggests, but I don't want to copy it. It spreads the rule around, and the sort comparator would still read with XmlAtof. XmlAtof stops at the comma, so "66,67" would compare as 66 and ties would sort wrongly. The Decimal comparison has to switch to ReadGermanDecimal at the same time the cells switch to commas. The Integer comparison still takes the leading whole number. Its header comment needs its example changed to "2,9" equals "2,1" so it matches what the cells now hold.

The error list is the second part. The result record keeps only kCharOutsideCodePage for a wrong keystroke outside the code page. The live typing data does better: each STypedError in m_arrTextChars carries m_chTypedUnicode. ListErrorsFigures takes the whole CDataMainFrame, so I can collect, per expected character and in text order up to GetTypedCount, the Unicode characters of those errors. Then, while walking strWrong for that character, I hand them out one by one to each kCharOutsideCodePage entry. I'm assuming the record lists wrong keystrokes in text order as well. If that is not true, the pairing is off, and that still needs a check. When the queue runs short, or the character is 0, the cell falls back to the bare marker.

OutsideCodePageCell encodes the cell as the marker followed by the hex code and ';'. I keep this inside the std::string cell instead of converting to UTF-8, because the cells are otherwise CP1250. The Qt page's ResultCellText then decodes the marker into the real character, or shows kOutsideCodePageName when no code follows. HasUnknownOutsideCharacter lets the page add kOutsideCodePageNote. A std::map keyed by char keeps this simple. The spacing after each name stays as before: every name, including the new cell, is followed by one space.

Edge cases: a zero code point must not be written, hence the chTyped != 0 guard. The decoder rejects an empty hex run, more than eight digits, zero, and anything past 0x10FFFF, so a stray marker degrades to the placeholder name. Rows without any outside characters keep producing exactly the old names. Backspace naming is unchanged.

The tests should pin down the comma in every existing expectation: "150,0", "0,00", "2,5", "66,67", "0,700", "200,0", "0,300" and so on. Compare tests should check that comma cells order numerically. An error-row test should put an outside character with a known Unicode value in the typing and expect the marker, the hex code and ';'. A second one should have more markers in the record than typed codes and expect the bare marker for the rest.